The oblique split search scores every linear feature pair with no missing values on its own. For each such pair it makes a separate pass over the node's rows to build a single-precision histogram. With many candidate pairs per node, the search rereads the node gradients and hessians over and over. Neighbouring pairs of this kind should be scored together in one pass over the rows. Each pair's result must stay exactly what it is when scored alone.

Today evaluate_linear_pair takes the node's single-precision gradients and hessians as two separate arrays, grad_f32 and hess_f32. For pairs that are neither missing-aware nor categorical, it runs fast_linear_cut. That function derives a range from the two columns' moments, uses 4 * hist_bins cells, computes a bin per row, then adds a v2f of gradient and hessian into each cell. So every pair streams all n rows of xa, xb, grad and hess by itself. The search loop calls evaluate_candidate one candidate at a time, so nothing is shared between pairs.

I want the gradient and hessian stored interleaved in one gh_f32 buffer, so a row's v2f is a single load. I also want a batch entry point that takes up to four pairs and fills their histograms while walking the rows once, in blocks: first compute each pair's bins for the block, then add. That keeps the per-row arithmetic and the order of additions identical, so the gains match bit for bit. This is simpler than widening the histogram layout across pairs.

The search loop has to group consecutive fast candidates, up to the maximum, and still record the candidate index for the thread's best. The grad-to-float conversion writes the interleaved buffer, and the evaluate_candidate call site changes to match. Edge cases: a pair whose range is narrower than kTiny must yield nothing and must not disturb its partners. Row counts above one block must be handled, so the test grows n past 2048. It also checks that two pairs evaluated together equal each evaluated alone.